The real-time safety suite proves that the LV2 build neither allocates nor locks on its audio thread, but nothing checks the same for KVB.clap. A CLAP host calls process, flush and reset on its audio thread, and any allocation or lock in them can cause dropouts that only show up in real hosts. The shipped binary needs the same guarantee, tested through its real entry point. The test must cover hostile parameter input, odd buffer layouts, flushes and resets, and it must confirm that the processing does real work and is not a silent no-op.

The suite already has a guard that counts forbidden calls made inside `armedRun` and records the first one in `Caught`. It also has block sizes in `kBlockSizes`, `kMaxFrames` and a `Buffers` fixture, and an LV2 test sits behind its own `#ifdef`. CLAP has no equivalent. I want to load the built KVB.clap through the test host in tests/clap/ClapHost.h and drive it the way a host would. Testing the shipped module catches anything its build or entry adds. Linking the plugin's sources into the test would miss that. The test only makes sense when the binary exists, so it goes behind `KVB_CLAP_PATH`. The build probably needs to define that for this test target, which I still need to check.

A guard that sees nothing proves nothing. So I first arm it around `create_plugin` and `destroy` on the binary's own factory. I expect at least two calls, and the first should be `operator new`. That shows the allocation hooks are reached from code inside the loaded module, not only from the test's own code.

Next comes the hostile input. Each block gets either 300 or 12 parameter events. Their frames follow `(k * 37 + blocks) % (frames + 5)`, so they arrive out of order and some fall past the end of the block. The values include 0, 1, values beyond the range, -1, NaN and both infinities. The ids include real parameters from both stages and three mode switches, plus 26, 27, 28, 1000 and `CLAP_INVALID_ID`. I take 26 and 27 to be read-only meter outputs and 28 to lie past the last id, but I need to confirm that against the parameter table. The buffer layout varies by shape: shape 0 uses separate buffers, shape 1 processes in place, shape 2 passes a `clap_process_t` with no ports at all, and shape 3 flushes between blocks, then processes, then calls `reset`. All of this runs at 44.1 and 96 kHz, with a deactivate and activate in between, so buffers sized at activation are exercised twice. The first deactivate comes before anything is active, so the host wrapper must tolerate that.

Some work has to stay outside the armed region. I queue the events and clear the output queue before arming, so the host's own bookkeeping does not count against the plugin. The plugin still pushes output events during process, though. I need to check that the test host's output queue has capacity reserved and that its push never allocates, or the guard would blame the plugin for the host's growth. The same goes for the `process` overloads and `flush` in `ClapInstance`: they must only fill stack structures.

The test should pin down zero forbidden calls per block. The failure message should name the first offender, the rate, the shape and the block size, so a failure points straight at its cause. Without a liveness check, a plugin that silently did nothing would pass. So I track the largest value read back from parameters 26 and 27 and require it to exceed 1.0. That shows at least one stage actually went into gain reduction, which means the events and audio really reached the DSP.